Several Windows-specific source files each carry their own copy of the code that turns a GetLastError code into readable system text. Other places report only a bare number. The copies can drift apart. Every Windows error should be described the same readable way, from one shared place.

In the file-clone code, lastError() does the whole job itself. It calls FormatMessageW with an allocated buffer, trims the result, and falls back to "Error %1" when there is no text. Then it frees the buffer with LocalFree. The process platform code has a near-identical lastErrorText(). The library loader reports only "Windows error %1", and the client-library load message now wants to show the loader's reason for a file that exists but will not load. I am moving the formatting into a common WindowsError header with a windowsErrorText(DWORD) taking the code. Callers like the loader need to read GetLastError once and branch on it, for example on ERROR_BAD_EXE_FORMAT, before formatting. So the helper should take the code rather than call GetLastError itself.

Here lastError() keeps its name and just passes ::GetLastError() to the helper, so the callers in this file stay as they are. The helper should keep the existing behaviour: trimmed text, the numeric fallback when FormatMessageW returns zero, and the buffer freed. A test should check that a known code gives non-empty text with no trailing newline, and that an unknown code falls back to the number.